When the analysis view leaves the BMI page, the band and stacked-area series go from the chart, but the line series bounding each area stay alive. Every visit to the BMI page leaves more of them in memory. Leaving the page should free those boundary lines along with their areas. A test should be able to confirm it.

Right now both the Rectangle helper, used for the bands, and ShowBmi, for each stacked area, build their upper and lower QLineSeries and hand them to a new QAreaSeries. The area series does not take ownership of the lines it is given. So when the chart is cleared on leaving the page, the areas are deleted and the lines are left with no owner. I'll add one small helper, Area, which builds the QAreaSeries and then makes it the Qt parent of the upper line, and of the lower line too if there is one. The lower line can be null, so that case needs the check. Routing both creation sites through this helper keeps the ownership rule in one place, rather than repeating setParent calls or deleting lines by hand wherever the chart is cleared.

For the test, I'll collect QPointers to the upper and lower lines of every area series, both before and after switching to the BMI page. Then I switch to the fat-mass page and check that every one of those pointers is now null. The test program may already have its own application object, so the test-side App() helper probably needs to reuse that running instance instead of making a new one.